Large files written through the replacing-file writer grow piece by piece as each write lands, so the file system may scatter them on disk. When the final size is known up front, a large file should be laid out in one piece, without slowing small files down.

Today `Open` takes no size, so the file system only learns how big the file is as `Write` calls extend it. I give `Open` an optional final size that defaults to 0, so existing callers keep compiling and reserve nothing. Only sizes from `ReserveFrom` (1 << 20) up are reserved, because for small files the extra call costs more than it saves. On Linux I use `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the visible length still follows what is actually written. On Windows I set the allocation size. Both are best effort: a failed reservation must not fail `Open`.

While I am in `Open`, I replace the existence check followed by an open with an exclusive create. It falls back to the temporary file only when the target already exists. Callers that know the size, probably the extractor, still need a look. A test should check exact content and length on both sides of the threshold, and that an existing file still goes through the temporary file.